The combine tests for float FITS input each carry their own private helper for encoding big-endian IEEE singles into a BITPIX -32 file. Other combine tests, such as the coming on-disk median and sigma-clip work, need the same kind of input. Writing a float FITS frame should be one shared step in the combine test fixture, used the same way as the existing integer helpers.

Right now this test file defines `floatData` in an anonymous namespace. It memcpy's each float to a uint32_t, emits the bytes high to low, and then pairs that with `fitstest::writeBytes`, `fitsFile` and `imageCards(-32, W, H)` at each call site. The combine fixture already has `fits`, `flatFits` and `colorFits`, which take a name and return the path. Float frames are the odd case. The frame-file median staging reads and writes float planes, so its tests will probably want float inputs too. Copying the encoder into another test file invites drift.

I'll add `floatFits(name, w, h, values)` to the fixture, next to `flatFits`. It documents the order as x fastest, row 0 first. The fixture header needs <cstring> for memcpy. The loop in FileAverageMatchesCcdproc collapses to one call that returns the path, so this file's anonymous namespace goes away. The bytes written must stay identical, big-endian with the same cards. That way the ccdproc oracle comparison keeps passing unchanged, and the same encoding loop moved from `floatData` is what makes the refactor byte-for-byte faithful.